Adding files to the join queue, and checking the queue before a join, feels slow. Every time we only need to know whether a source format can be converted to the output format, and how large the result will be, the converter is fully set up. That setup includes designing the very-high-precision resampling filter, which costs tens of milliseconds per stream. These checks should be nearly instant. The real conversion must keep its current quality.

Today ConversionStream::open always ends up in openResampler when rates or sample formats differ. openResampler always selects the SOXR engine with precision 28 and cutoff 0.95. That filter design is the expensive part. clsWavConcatenate builds a throwaway ConversionStream in WaveAdd, and again for every queue entry with a file name in WaveConcatenate. It does this only to check that open succeeds and to call outputBytesFor. So we pay for a filter we never run. I add a Purpose to open, defaulting to Convert so that existing callers keep the high-quality path. I store it in Impl as a probe flag. In probe mode I skip the SOXR options and set swr's filter_size to 1, so initialization is cheap.

I would rather not skip openResampler entirely for probes, because its failure path ("the resampler does not accept this format") is exactly what a probe should report. The swr context still has to be created and initialised. The internal_sample_fmt setting and the later logic stay common to both modes. I also need to confirm that sizing does not depend on the engine or filter choice, so probe sizes match real ones. The two probe call sites in clsWavConcatenate pass Purpose::Probe, while convertEntry keeps the default. A test should pin down that quality is unchanged, for example by comparing our joined output against sox's very-high-quality rate effect across several source formats.